If the program crashes on a fatal signal, the card can be left switched on, and a port trace file just stops without recording what happened. The card should be switched off on a crash, and that final switch-off should appear in the trace file, so hardware isn't left running.

Today the trace base class owns the inner PortIo and a TraceFile. It collects text and writes a large backlog at once. Subclasses implement trace(). Nothing here runs when the process dies on a signal. The crash path will switch the card off from inside a signal handler. There it cannot touch the collected std::string buffer or the normal out32 path, so the trace needs its own route. I'll give the base class traceCrashes(write, startNs). It registers a crash sink holding the subclass's async-signal-safe writer and the raw descriptor. TraceFile gets descriptor() so the sink can write straight to the fd. The sink handle lives in m_crashSink, starting at -1, and the destructor removes it before flushing.

Lines still waiting in the collected buffer are lost on a crash. I'll document that rather than try to flush from a handler. When the file isn't open, no sink is registered. The VCD subclass supplies the writer and its start time. A test should check that a crash-time write lands in the file in VCD form, and that no sink outlives the tee.